When a dialog hands work to a background thread, the result comes back to the user-interface thread later, and by then the dialog's window may already be gone. Today each dialog guards against this with its own hand-rolled "still alive" flag. The flag is cleared at different points in different dialogs, sometimes only in the destructor, and the background worker keeps a separate flag of its own. The goal is one uniform rule: a result posted back is dropped once its window is destroyed, and a result from work begun before the worker was stopped never takes effect.

Right now UiWorker::Run does the work on its thread and then posts the effect with AfxRunOnUiThread. That posted lambda holds a weak_ptr to a shared bool in Shared, and Stop sets that bool to false under the mutex. The owners add their own layer on top. KNCallFriendGroupDialog wraps each effect in a check of its own m_alive, which is only reset in the destructor. KNMainDialog also checks GetSafeHwnd, and KNConfigurationDialog clears its flag in both the destructor and DestroyWindow. Nothing ties a pending effect to the window itself, so between DestroyWindow and the destructor an effect can still reach a dead window, depending on which owner posted it.

My plan is to give UiWorker the window it serves when it is constructed, for example m_reportWorker{this}. Each queued Job then captures a CWndLife of that window at Post time, and the effect is posted with AfxRunOnUiThreadFor(job.life, …), so it simply does not run once the window is gone. Because the worker is a member of that window's object, a live window also means a live owner pointer. Stale results after Stop are a separate case from the window's death, so I handle them separately. Stop bumps an m_run counter, Run receives the value current when its thread started, and the effect returns early if owner->m_run no longer matches. That check happens on the UI thread, so the counter needs no lock. The worker thread no longer reads anything of the owner's. Once this is in place the owners' m_alive members, the weak_ptr captures and the OnOwnThread/FromHandlePermanent check can all go.

Every UiWorker owner now has to pass its window. The call-friend-group dialog's two workers probably need the same treatment, and I still need to check that. This file no longer needs CUiQueue.h directly; I should confirm the new call is reachable through its includes. Tests should pin down three things. An effect arriving after the window is destroyed must neither run nor touch m_pending. An effect from a run that was stopped must be dropped even if new work has been posted since. The normal path must still decrement m_pending and run the effect.